The designer canvas builds its display item for each object through its own copy of the engine's preparation logic. That logic covers frame-type parsing, fills, fonts, memo alignment and wrapping, picture flags, line and shape kinds, gradients, and the choice between bar code and QR code. Any fix or new object feature made on the engine side has to be repeated by hand in the designer, or the canvas drifts from what prints. The designer should show objects the way the engine prepares them, and differ only where it has to. It cannot evaluate expressions or data, so it has to show what the template stores.

Right now DesignItem in the designer fills a TfrxPreparedObject field by field. It parses Frame.Typ either as a number or by looking for ftLeft/ftRight/ftTop/ftBottom. It reads the frame width, frame colour, fill and font. Then it switches on ObjectKindOf to set the kind and the per-kind fields: memo alignment, gaps, line height and wrapped lines; picture aspect, stretch and center flags; line diagonal and colour; the shape index from a lookup table; gradient colours and style; and bar code type, show-text and the default font size. The engine's RenderObject does much the same work. The two copies differ only in where a memo's text, a bar code's data and a picture come from. That is the real split. Printing evaluates fields and expressions, and the designer shows the stored template content.

So I want the engine to expose one free function, frxPrepareObject(obj, rect, sources), that builds the item from the template. The caller passes a small TfrxPrepareSources struct with three callbacks: MemoText, BarcodeData and Picture. The rect is passed in too, because the engine reads it from Left/Top/Width/Height while the designer already has the layout rect it draws at. The engine's memo branch then calls sources.MemoText() where it used to do the FormatValue/GetField and ExpandText work inline, and its picture branch calls sources.Picture() where it used to call LoadPicture. The engine's own callbacks have to keep that behaviour, including the HideZeros clearing and the EfsScriptError wrapping. I'll need to check that carefully when I wire RenderObject to the new function.

I considered a flag such as "design mode" passed to the engine. I prefer callbacks. A flag would pull designer knowledge (TfrxDesigner::StoredPicture, the "[DataSet."Field"]" placeholder) into the engine, while callbacks keep each side's data policy where it belongs and leave the shared part free of evaluation. They are also lazy: a picture is only decoded when the object really is a picture.

On the designer side, MemoText keeps today's rule. It uses Text, and when that is empty and a DataField is set, it builds the bracketed dataset/field placeholder from DataSetName, falling back to DataSet. BarcodeData returns the stored Text, or "12345678" when it is empty, as now. Picture returns StoredPicture(obj). The decoding inside StoredPicture duplicates LoadPicture's hex handling (PropData, then Data, then skipping a length-prefixed class name and maybe a 4-byte size). I'll pull that into frxStoredPictureBytes and frxPictureFromBytes and have both sides call them.

There are a few edge cases. The old designer turned a picture with no image into pkFrame inside the switch. I still do that after the shared call, so an empty picture gets the canvas's own outline and caption. Bar code types that aren't drawn, and unknown classes, should come back as pkFrame according to the new contract, and the existing pkFrame branch still clears the frame and fill afterwards. I need to confirm that the shared code's bar code handling (the default BarType per kind, the 8-point font when no size is stored, the QR and linear type sets) matches what the designer did. I also need to confirm the line's colour fallback to Color. The engine must also call BarcodeData rather than reading Text directly.

For tests, I'd pin the designer item for each kind against stored properties. A memo with only DataField should show the placeholder. A barcode with empty Text should use the sample data. A picture with no data should become pkFrame with no frame or fill. Frame.Typ given as names and given as a number should produce the same bits. On the engine side, an existing render test should keep the same output, HideZeros included.